The player-file tests, like the neighbouring review-file and disk-fault tests, do not match the project's automatic code formatter. Several lines run past the column limit, trailing comments are aligned by hand, and small structs and lambdas are squeezed onto one line. As a result, running the formatter over these files produces a large, noisy rewrite, and reviews of real test changes get mixed up with layout churn. The files should be laid out exactly as the formatter would lay them out, so that a second pass changes nothing. No test's meaning or data may change.

The tests in this file build byte images and whole application states by hand. `hiroshiBytes` joins adjacent hex string literals and gives each piece a trailing comment naming the field it encodes. `everyFieldSet` fills every `Seiseki` row. The `SeisekiUpdate` tests run tables of cases through `Seiseki_Update`. The layout was done by hand. Some calls, such as the `Seiseki_Update` call with `Time_Val(QStringLiteral("01:23:45"))`, run past the column limit. The `struct Case` in `RowFollowsLengthAndMode` sits on a single line. The comment columns in the hex blocks and in `AFileReadAndSavedUnchangedKeepsEveryByte` were lined up by eye. None of this is wrong, but the formatter disagrees with all of it, so every pass over the file rewrites these spots.

I want the formatter's output to be the layout of record, so I will take it as it comes rather than nudge the code into some middle ground. The other obvious choice is to fence these blocks off from formatting, because the hex tables read well when hand-aligned. That would leave the file half-managed, and the formatter's own trailing-comment alignment keeps the field names readable anyway. The same reasoning applies to the sibling test files that change at the same time. Their chained `QFile::Permissions` expressions and the nested ternaries in `listing` get the same treatment, so the suite ends up in one consistent style.

The real risk is changing meaning while moving text around, so I will check the sensitive spots. The byte images are built from adjacent string literals. Breaking the line before `hex(` and re-indenting keeps every literal and its order, and the comments stay attached to the same pieces. That matters because `AFileReadAndSavedUnchangedKeepsEveryByte` compares against these exact bytes, and the offsets `42`, `42 + 14` and `42 + 14 + 2 + 14` depend on them. The case table in `RowFollowsLengthAndMode` gets repacked across different rows. I have to confirm that all thirteen entries are still there in the same order, with the same mode, distance and expected row. The `SeisekiRec` initialisers that wrap in `UpdatesTheRowOfTheRace` keep the same field values; only the line break moves.

A few details are worth a second look. The `digit` loop in `hiroshiBytes` keeps its logic and only re-spaces the trailing comment on the speed and jump line. In the loop over `missing.dat`, `folder.dat` and `cut.dat`, the initializer list simply moves to the next line. The permissions mask in `DatWriteReplacesTheFileOrLeavesItIntact` must keep the same six flags. With formatting, a dropped or duplicated flag is easy to miss, and it would change what the test proves about refusing to write into a read-only folder.

Nothing outside the test sources should need to change. The production code for `Dat_Read`, `Dat_Write`, `Seiseki_Update` and `seisekiRow` is untouched. If the project's formatter settings live in a configuration file, that file stays as it is. The goal is conformance, not a new style.

No new test is needed, because behaviour is the same by construction. What has to hold is that the existing suite compiles and passes exactly as before, especially the byte-for-byte round-trip tests and the case tables. Running the formatter again over these files should leave them unchanged. That check is what keeps this from turning into a recurring chore.